When the listing filter feeds a reader, it currently reads its blocks synchronously on its own thread instead of having them read ahead. That makes the filter wait on each read. Feeding a reader should keep read-ahead, with smaller blocks, so the filter stays fast.

Today WriteFilteredListing builds its TReadAhead with `ahead` set to `!feed`. So when a TListingFeed is present, each block is read on the filter's own thread, one at a time, when Next is called. The comment explains this as avoiding a third thread beside the reader and keeping the block small enough to stay in cache. The block is still capped at kFeedBlockSize for the feed case. The cost is that the filter stalls on every read instead of overlapping I/O with its scanning. I want the background read in the feed case too. The smaller block still makes sense, because the reader's chunks are in memory at the same time, so I keep the std::min with kFeedBlockSize and rewrite the comment to give that reason.

With this caller gone, the `ahead` flag probably has no other users, so I'm removing it from TReadAhead completely. That means the constructor parameter, m_ahead, the synchronous branch in Next, the early return in the destructor, and the `break` that allocated only one slot. TReadAhead then always allocates both slots and starts its thread. Any other callers passing four arguments still need a check. A test should confirm that a fed listing produces the same filtered output as before, including a file smaller than the block and an empty file. It should also confirm that errors from the background read still reach the caller.